The Options command in the main window is a dead end today. The Options menu entry sits disabled, and the toolbar button does nothing useful. A user has no way to change the project's principal name and address, relay and long-press delays, language, or modem settings: type, init string, password and port. The window needs a working Options dialog that edits the project in memory and the program's settings file. Close keeps the edits and Cancel drops them. The main window test should confirm the command is live and that the dialog's values reach both the project and the settings file.

Right now the main window test checks that MnuOptionsOptions is disabled, under a comment that says commands whose windows come later are present and disabled. The dialog now exists: a FrmOptions QDialog with five tabs, and beneath it an OptionsDialog layer that works through an OptionsView interface, with LoadOptions and StoreOptions. So the menu entry has to come on. I'm also turning that one negative check into a loop that expects MnuEditRooms, MnuEditFnc and MnuOptionsOptions to be enabled, since the test now holds all three to be live. After the print dialog has run, I want to check that the options entry and toolbar button 13 are still enabled, so that no later state change switches them back off.

The OptionsDialog test already covers load, store and the handlers against in-memory controls. Here I want one end-to-end run through the real Qt widgets, started from the toolbar with Tlb_ButtonClick("Opt"). The modal step handler takes the shown QDialog and looks up children by object name. It first checks structure and language: the object name and the title "Options", a CmdOK labelled "Close", the "Communication" text on tab 3, and the first tab showing at start. It also checks the FraUser_1 caption, OptSystem_1 checked while OptSystem_4 is disabled, and the LblAnalog and FncStart texts.

Then the step edits the dialog. It sets the name and a two-line address in the plain text edit. The record keeps address lines split by CR LF, so I check PrincipalAddr1 and PrincipalAddr2 separately after the store. The delay spinner is an UpDown whose stepBy emits Clicked. One step up from a stored 0 must show "26 mSec", because the field rule clamps txtDelay to 24–500 and 0 loads as the lowest value. After storing, RelayDelay is 13. Long press on bus 0 takes typed "2.5", but its spinner range is 1.5–3, and the field is expected to read "3.0 s" after the textEdited signal. It stores as LongPressDelay 6. Language index 3 maps to LanguageBase 30000.

The communication tab carries the edge cases I care about. With ChkModem checked, modem type 0 fills the init string with "AT&F%C0" and disables the box, and type 2 enables it again. The password field echoes as a password and starts empty. After Close, the project has ModemUsed 1, ModemType 2 and the init string "ATX1", and ctx.env.ModemPassword is "pw". Button 3 becoming enabled probably reflects the project counting as changed. The test also reads Tramelo.ini from the test dir and expects "Language=30000" and "ComPort=1", with port index 0 probably writing as port 1.

Cancel needs its own case. It must not touch the project, yet the settings file still gets written. I'll type a different name, click CmdCancel and open the dialog through the menu action this time, so both entry points are covered. I remove Tramelo.ini before the run so that its existence afterwards proves the write. The name stays "Villa Rosa".

This needs includes for the Qt widget types the lookups use (check box, combo, line edit, plain text, radio, tab widget), <filesystem> for the file removal, and app/FrmOptions.h for UpDown. I'm asserting exact strings and raw stored bytes rather than only that something changed. Those are the values the rule table and the stored record define, so a drift in offsets or ranges would show up here.